Writing the EEPROM from the command line with UPS18 firmware selected also writes each cycle's field 1. Update All does not move that field, so the selected firmware silently decides which bytes change. That field should move only when the user asks for it, and asking should be refused unless UPS18 firmware is selected.

Ctrl-C or SIGTERM during a write should not leave an unknown mix of old and new configuration on the board. The write should stop cleanly and report which words were written. It should exit with a status of its own.

A file that lacks bytes the write needs should be refused.

Today the capacity field rides on the firmware choice. `ProgressTotal` adds `kCycleCount` steps when `context.options.firmware()` is UPS18. `MoveBoard` calls `MoveCapacities` under the same condition. `Verify` passes the firmware to `ExpectedAfterWrite` and `WholeTransferBytes`. So a user who picks `--firmware 2` for other reasons also gets field 1 written. There is no signal handling either. A SIGINT mid-write kills the process between or inside transactions, and nothing says what the board now holds.

For the capacity field, I make it an explicit request: a `--capacity` flag stored in `EepromOptions`. `EepromOptions` maps it to a `CycleCapacities` value of `kMoved` or `kLeft`. `WholeTransferBytes` and `ExpectedAfterWrite` then take that value instead of a `FirmwareType`, so the byte map follows what was actually asked for. I could keep deriving it from the firmware, but that is exactly the surprise. The firmware still matters as a guard: field 1 exists only in UPS18 cycle blocks, so `CapacityRefused` rejects the flag through `RefuseValue` for any other firmware, and the command then returns `kExitUsage`. It does this for both read and write, before connecting. `ProgressTotal` then needs only the options, not the context.

For interruption, `Write` holds a `StopSignals` object for its lifetime. It passes `StopSignals::Requested()` into every `BoardSession` it creates. The session wraps the link in a `StoppableTransactor` that refuses the next transaction once the flag is set. Cutting a transaction short could leave a word in doubt. Letting it finish means the transactor can report an exact ordered list of written offsets. The session also routes messages through a prompter that goes quiet once stopped, so the usual transfer-stop text does not contradict the command's own report. `ReportInterruptedWrite` prints how many of the moved words were written, counting true bytes in the map and halving. It lists the offsets in hex and warns that the mix takes effect at the next reset, so the file should be written again before then. Reads keep the default `kNeverStop`.

There are three stopping points to handle. If the stop comes during the pre-write read that `--verify` does, nothing was written, so the report says the EEPROM is unchanged. If it comes during the write, the written offsets come from the transactor after `MoveCapacities` too, so capacity words count. If it comes during verification, the whole file is on the board but unchecked. That case gets its own message and `kInterrupted` as well. `kInterrupted` is 4, distinct from the existing 1 and 2. The interrupted checks must come before the status checks, because a stopped transfer probably also carries a nonzero status.

Other pieces move with this. `LoadConfiguration` gains an overload that takes the needed byte map, so a `.hex` file missing moved bytes is refused up front. The usage line and the command-table help text change. The command table's maximum argument count goes from 6 to 8. Existing fault tests compared against `kUps18` expectations. They must now expect `CycleCapacities::kLeft`, since a plain write no longer touches field 1.

Tests should pin several things. `WholeTransferBytes(kMoved)` includes the capacity bytes (0x02–0x03 in each 0x20 block below 0x80) and `kLeft` omits them, while future-use bytes stay excluded in both. A default write leaves those bytes at the board's pattern. `--capacity` without UPS18 firmware exits with the usage status before any transfer. A stop raised after some transactions yields exit 4 and lists exactly the offsets the board changed. A stop during verification yields 4 with the board fully written.